When every envelope segment is slow (amp and filter segments both lasting seconds) and the LFO is moving the pitch, eight voices starve the pitch refresh. The timing budget leaves this load out, with no pitch floor. The firmware should spread voices more thinly across the passes here so pitch stays refreshed at 40 Hz or more. Every voice must still keep the envelope time law, and its envelope steps must come at the rate the split gives. The split test should cover this slow-pad-with-vibrato load for six and eight voices on both models.

The split test runs a table of cases on the WQ-5 and the WQ-3. Each case is a voice count, a minimum envelope step rate per voice during the attack, and whether the filter segments are slow. The test sets the attack to 170 and the decay to 150, with peak 255 and sustain 100. It clears glide and key tracking and the low nibble of the destination byte. It plays the voices in one scan and checks each voice against lawSeconds for those settings. It reads the step count from 0x400C. The header comment lists the splits it expects: every pass, two in three with slow filter segments, else every other or every third.

What is missing is the heaviest pitch-plus-envelope load. With eight voices in envelope segments and the LFO on pitch, the existing splits leave pitch work too little room. The timing suite states this as an unmet goal. The firmware is getting a split where each voice is served every sixth pass when every segment is slow and the LFO drives pitch. That gives each voice fewer envelope steps but gives pitch work the room it needs. This test has to prove that such a sparse split still keeps the time law. It also has to show the steps still arrive at an acceptable rate.

I add one more field to the case struct, defaulting to false, and two cases, six and eight voices, with a floor of 38 steps per second. A separate test would duplicate all the sampling and law-checking logic, and the law check must stay identical across splits. The new cases also set slow filter, so the filter bytes go to 225. On top of that, they raise attack to 215, decay to 200 and release to 215, so every segment is slow. They set the destination nibble to 0x01 and the LFO depth at wc+2 to 200. The expected times come from whatever attack and decay each case uses, not from fixed 170 and 150.

An edge case is the older cases. I now write wc+2 (depth 0) and wc+3 (180) for every case, so they depend on no preset default. With depth zero the LFO should not disturb them, so their behaviour should stay as before. The trace message names the new load so a failure shows which case broke. The 38 Hz floor is chosen to sit under the one-sixth split rate while still catching a voice that gets skipped entirely.

Elsewhere, the timing test's budget loop must stop skipping loads that have both pitch movement and envelopes. It should hold them to 40 Hz pitch and leave the 75 Hz floor for the loads that already meet it. The shape-change test can probably return to 150 ms for envelope loads too, because pitch work gains room. Together these tests pin down three things: the time law under the six-pass split, a step-rate floor per voice, and the 40 Hz pitch floor.